The quick-create doctor dialog handles its own keyboard behaviour: Enter moving focus between fields, F5 to accept and F12 to cancel. The sibling quick-create dialogs each do the same thing in slightly different ways, so behaviour drifts. Escape in the doctor dialog also closes it without going through the Cancel path, so the cleanup Cancel does can be skipped. I want this dialog to behave like the other quick-create dialogs, with the shared keyboard conventions in one place, and with Escape, F12 and the Cancel button all ending the same way.

Right now TfrmCrearDoctor derives straight from QDialog. Its constructor installs itself as an event filter on the whole application, and the destructor removes it. eventFilter catches Return and Enter on any widget inside the dialog that has focus. If ctx_->teclado->Enter_Mueve_Foco(this) agrees, it calls focusNextChild and swallows the key. F5 and F12 are bare QShortcuts wired straight to btnAceptarClick and btnCancelarClick, and the buttons' clicked signals go to the same slots. The agent and lens-type dialogs carry almost the same code, each with small differences: where the filter is installed, whether the shortcut context is set, and whether reject is overridden.

The doctor dialog has two real problems. First, the filter sits on qApp for the dialog's whole lifetime, even while it is hidden, so every key press in the application passes through it. Second, nothing overrides reject. Escape therefore goes to QDialog::reject and never reaches btnCancelarClick or the work it does before done(mrCancel). There is also a quieter issue: the shortcuts call the slots directly rather than acting through the buttons. If a button is ever disabled, its shortcut still fires anyway.

The fix is to put all of this into a common base, TDialogo, and have the dialog derive from it. The base owns the Enter-moves-focus handling, and the dialog keeps kMarcoDialogo as before. Al_Pulsar connects each button to its handler. Tecla binds F5 and F12 to the buttons themselves, which probably means a shortcut clicks the button and so follows the button's own state. I also override reject to call btnCancelar_->click(). That way Escape, F12 and the Cancel button share one route through btnCancelarClick. I could simply tidy each dialog's filter in place, as the lens-type dialog half does by removing it in done. That would still leave three copies to keep in step, and none of them would fix Escape.

Several other things have to change alongside this. The header needs the new base class, the eventFilter declaration must go, and a reject override must be declared. The includes for QApplication, QKeyEvent, QShortcut, Clase_tctrlteclado.h and Marco_dialogo.h can go once the logic moves out. kMarcoDialogo is still used, so the base header probably brings it in, which I should confirm. The destructor becomes defaulted. The agent and lens-type dialogs get the same treatment, and the agent dialog keeps F7 rather than F12 for Cancel. I also need to check that TDialogo's Enter handling still asks the keyboard controller, and that it handles a modal message box opened from Error.

A test should pin down four behaviours. Enter moves focus to the next control only when the controller says so. F5 has the same effect as clicking Aceptar, and F12 the same as clicking Cancelar. Escape now runs btnCancelarClick and leaves the results cleared, with codigo_ at -1 and empty names. Finally, once the dialog is destroyed, key presses elsewhere in the application are no longer intercepted.